The upload benchmark still reaches the FTP upload form's client through a leftover alias kept only for it. The form already offers `client()`, and the old name should go. Move the benchmark over so the alias can be dropped without breaking its build.

The benchmark fills the upload form's line edits from its arguments. It then takes the TQFtp from `form->QFtp1()` and sets port, passive mode and cache folder on it. TFTPUP_Form has a comment saying `QFtp1()` is the benchmark's name for `client()` and will go once the benchmark moves over. Both accessors return the same `ftp_`, so calling `client()` instead changes no behaviour. After that, the alias can be deleted from the form's header. Keeping it would leave a second public name for one member. I should still check that nothing else in the project calls `QFtp1()`.

While in the file I am also sorting the include block alphabetically, keeping the `// tests/` note on gui_harness. No new test is needed. What proves the change is that the benchmark still compiles once the alias is gone and still configures the same client object.